The command-line tool can save, export and import layouts and set their hotkeys, but it has no way to restore a saved layout. Users want to name a layout (by name or id) from a terminal or script and get its windows put back.

The commands table in this file is a static vector of name, one-line description and handler. It lists export, import, hotkey, schedules and others, but nothing that restores a layout. Restoring is probably reachable only through the engine from the GUI or a hotkey. The handler goes in its own file, following the pattern of the other commands. It resolves NAME|ID using the existing layout-argument helper and runs LayoutEngine::applyLayout against an X11 platform with the app launcher attached, so applications that are not running get launched. It then reports placed, already-correct and not-found counts, with a --json form for scripts.

Here I only include that file's header and add an "apply" entry. I place it next to export and import so related commands stay together in the help listing. The description should stay short, like its neighbours. Tests should check that "apply" resolves by name and by id, and that it prints the summary. The X11 restore tests cover exact frames, window states and relaunching.